Fitting a project to a new size always makes a full stretched copy of the mask next to the resized picture. A caller whose wave generator can read the mask stretched should be able to fit only the picture. The regions must come out exactly as they do today.

Today FitProjectToSize resamples the picture, using ResampleBilinear32 or falling back to ResampleThroughSurface. Then, if the mask's size differs, it builds a new Bitmap with StretchNearest and replaces the mask with it. TWaveGenerator::BuildRegionMap, for its part, reads a mask of another size only where it overlaps the picture, and treats the rest as dry. I plan to split the picture half out into FitProjectPicture and have FitProjectToSize call it and then stretch the mask. I'll also give an empty mask an all-dry mask of the new size instead of stretching from nothing.

PrepareLayout and BuildRegionMap get an opt-in stretch_mask flag, defaulting to false, so existing callers keep the overlap behaviour. In stretched mode, map pixel (x, y) reads mask pixel (x*sw/width, y*sh/height). Each source row is decoded once, repeated rows are memcpy'd from the row above, and a bitmask of present regions updates region_top_ and region_bottom_. A mask with zero width or height, or a picture with zero width, falls back to the overlap path. I still need to check that StretchNearest uses the same rounding. A test should compare the region map and region bounds from PrepareLayout(true) against those from a FitProjectToSize-stretched mask, for both upscaling and downscaling.